When -x is the final word on the command line, it is silently ignored because the parser only looks at words in pairs and skips a lone last one. Since -x takes no value, a trailing -x should still enable companion mode. Otherwise a wire EDM run quietly cuts both guides along one profile.

ParseCommandLine walks the arguments two at a time and advances i by 2 on each step. A word left alone at the end is never examined, and the existing test pins that behaviour: a trailing "-q" leaves invalid empty, and a trailing -x leaves companion false. That rule makes sense for options that need a value, but -x is a flag. Dropping it means the user asked for companion mode and gets the single-profile cut without any warning. I don't want to rewrite the pairwise loop, because that scheme is what guarantees an option's value is never read as an option, as in "-p -i -i a.cl". Instead I'll add one check after the loop. If nothing has been marked invalid, exactly one word remains (i + 1 == args.size()), and that word matches -x by SameWord, then companion is set.

The invalid.empty() guard keeps an earlier error from being mixed with a late flag. The test should flip to expect companion true for a trailing -x. It should also show that a trailing -p, which needs a value, still leaves companion false. The existing lone "-q" and option-value cases should stay as they are.